The statistics window reads the history database directly on the GUI thread. With a long history, such as the million-round benchmarks, opening the window or ticking "all rounds" blocks the interface until every query returns. The window should take its data from a history that reads on its own thread and then draw once the answers arrive. The benchmarks and the screenshot tool still need to measure and capture the window as the player finally sees it, fully filled, and not an empty frame. CSV export should keep working, and its benchmark should keep measuring the export alone.

Today StatisticsWindow is built on a HistoryDatabase reference. The benchmarks open a database, hand it to the window, then resize and grab it. Everything happens synchronously, so a grab straight after construction or after setChecked already shows the full picture. In BM_MillionRoundsExportCsv, a whole StatisticsWindow is built only so that exportCsv can be called on it. That means the export's peak memory figure also includes the window's memory.

The window is moving to a HistoryService that owns the database on another thread and answers queries asynchronously. Once that happens, a grab taken right after construction or right after ticking the checkbox would capture the window before its data has arrived. The timings would then look far too good and the pictures would be wrong. So every caller that measures or captures needs to wait. The window will expose isReading(). Here I add a small settle() helper that spins QCoreApplication::processEvents with WaitForMoreEvents until isReading() turns false. Waiting for events avoids a busy loop while the worker replies arrive through the event queue. I considered a fixed sleep or a single processEvents call, but either could return before the last reply lands.

The service is constructed from a file path, so in the million-round cases I keep the existing database only to produce that path with filePath() and to serve the CSV export. The service gets its own connection to the same file. HistoryService is built outside the timed loop in the open-window benchmark, and before PeakMemory in the million-round ones, so its thread and connection setup are not charged to each iteration. In the tick benchmark I settle after checking the box inside the timed region, because the wait is part of what the player experiences. I also settle after unchecking inside the paused region, so that the next iteration starts from a quiet window rather than one still loading. CSV export is moving out of the window into a free function, exportRoundsCsv in history_csv. It takes the database, the player and the path, and returns a CsvExport whose problem string is empty on success. The benchmark calls that directly and no longer builds a window.

The screenshot tool's main needs the same treatment. It should build a HistoryService from history.filePath(), show the window, loop on isReading(), and only then do its final processEvents and grab. The ticking of the checkbox before show() will trigger another read, and the loop covers that read too.

Tests should pin down a few behaviours. isReading() should become true once a read is requested and false only after the last answer has been applied, including when several reads overlap, for example after a quick toggle. A grab taken after settling should match the synchronous picture. exportRoundsCsv should report a failure through problem, for instance when the target path cannot be written.